The launcher bar's rainbow strip mode is only half there. When the bar collapses into the strip, the strip is sized straight from the raw config width and height, with no clamping. The strip also never brings the bar back by itself, and changing the strip size does not move a strip that is already showing. The bar should auto-hide into the strip and come back reliably. It must not vanish while a dialog, menu or program launch is in progress.

Right now EnterRainbowMode calls PlaceStrip with m_config.RainBowWidth and RainBowHeight directly. Nothing drives the strip once it is shown. The only periodic work is tmrAnimation at 200 ms, which runs the clock. I'm adding a dedicated tmrRainbow at 110 ms that runs OnRainbowTick. It starts in EnterRainbowMode and stops in LeaveRainbowMode and in the shutdown lambda of SetUpShutdown. The hide decision itself lives in a TAutoHide member, and RunAutoHide is called from OnAnimationTick. I'm keeping that decision out of the frame so it can be tested with plain probes (TProbeSight from SightAt). The strip size comes from a RainbowSettings() accessor passed through ClampedForDrawing, and ApplyStripSettings re-places a strip that is already shown when the user edits its size. LeaveRainbowMode also has to tell m_autoHide through LeftRainbowMode so the hider's state does not go stale.

The awkward case is modality. A dialog or a launched program must not trigger a hide or leave the strip underneath it. So I'm adding HoldBar/ReleaseBar for every dialog and launch to pair with (through a TBarHold guard), plus ModalGuard for the hider to query. Holds probably need to nest and count. Menus also shift the pointer away from the bar, so contextMenuEvent now records the point through NotePopupPoint instead of writing m_popupPoint itself, and button menus should do the same. Tests should pin down a few things. A held bar never hides. Release balances hold. Clamped sizes stay in range. Leaving the strip resets the auto-hide state.